Images cannot carry sockets or device nodes today. Packing a folder that holds a Unix socket or a character or block device fails with "not supported", and extraction refuses device entries. Real system trees contain both. A socket left behind by a service, or nodes under a private folder, then make the whole tree unpackable. Images should keep sockets and device nodes and bring them back on extraction. The rich test tree used to exercise round trips should contain them, so the tests cover these kinds too.

The rich test tree built by MakeRichTree already holds a symlink, a folder link, a hard link and a fifo. It holds no socket and no device node, because the payload code refused to pack either. Packing now keeps them: device numbers travel in the header, and a socket becomes an empty regular entry carrying a file-type mark. So the tree should grow one of each, and the round-trip tests then check them without further work.

A socket is made by binding an AF_UNIX socket and closing it, which leaves the node the way a process that served on it would. The catch is the 108-byte sun_path. Test roots sit under temporary paths that can be long. The old payload test simply asserted the length. Here I open the parent folder with O_PATH and bind through "/proc/self/fd/N/name", which keeps the address short whatever the real path is. I still check the length and fail with a clear message rather than truncate. A plain mknod with S_IFSOCK would also work, and the tree-differences test uses that. Binding is closer to how real sockets appear, and it reuses the code the payload test is dropping, which is why those socket headers move into this file.

Device nodes need root. Even under root, some hosts such as user namespaces or restricted containers refuse mknod. So I try the character node private/null (1,3) first, and only if that works do I require the block node private/disk (7,200) to succeed. Otherwise the tree simply has no devices, and tests run on any host. The new entries go under private/, and entry counts or listings elsewhere that expect the old tree probably need a look. Tests should pin down that both the socket and any devices come back with the same type and numbers.